When a rubber clouds animation is saved, each frame is drawn in 32-bit colour and then has to be counted and mapped back onto a palette. This happens even though these frames usually hold only a handful of flat colours. Saving should let the renderer draw straight into 8-bit frames where the colours fit. The saved output must stay the same, including frames whose long fades need more than 256 colours.

Right now the RubberCloudsRenderer's DrawFrame writes ToRgb colours straight into the frame through WideRingPainter. RendererFrameSource always hands it an RGB32 image. The histogram and remapper then walk every pixel as a 32-bit colour, which is wasted work for frames made of a background, a few cloud colours and some fade steps. I'll have the renderer report that it can draw indexed. The source will then allocate Format_Indexed8, and the body moves into a private Paint that takes an optional colour list. When that list is given, each colour goes through a small lookup that caches the last hit and appends new colours. Paint returns false as soon as a 257th colour would be needed.

If that happens, DrawFrame replaces the frame with a fresh 32-bit image and paints again. The cost of that redraw is acceptable. The other approach, quantising inside the renderer, would change the colours. The histogram and remapper also need paths that read the indexed frames by index. The test should draw the same frame both ways and compare the pixels after conversion. It should use one small case with a short fade that stays 8-bit and one large case with a long fade that falls back to 32-bit.